Starting the program a second time in the same folder is a problem today. Both copies read the same backup protocol into their windows, and both write it back when they end, so one copy can overwrite the other's race data. A second start should instead bring the running copy's window to the front, tell the user the program already runs, and end without touching the backup. Separately, numbers written to files must keep a decimal point ("2.463") even on a German desktop.

Today main builds QApplication, installs the Qt translations and the termination-signal catcher, and then constructs ProgramWindows straight from FormMainEnvironment::ofProcess(). Nothing stops a second copy from doing the same thing. The backup file is where the trouble lies. The window loads it at start and saves it at the end, so two copies on one folder collide.

I'll take the environment into a local first, work out the backup file from it, and try to lock that file before any window exists. That way a refused copy has read nothing and will write nothing. Locking the backup itself fits better than a global single-instance guard, because copies started from different folders keep separate backups and should still be allowed. When the lock fails, I ask the running copy to show itself, waiting up to 2000 ms, and tell the user with a QMessageBox titled with the program's base name from appNamesFor. Then I return 1. When the lock succeeds, the environment moves into ProgramWindows, and a listener on the same backup path raises the form on request, restoring it first if it is minimized. The lock lives for the whole of main, so it outlasts the windows.

Setting C numbers for the process right after QApplication is constructed keeps file numbers stable whatever the desktop locale. The texts on screen still go through QLocale.

The test child needs the same path. A second child on the same folder should ask the first one, print "already running (asked 1)" with the message text, and exit with code 3. The first child should print "shown". The tests should pin down that the second copy neither reads nor writes the backup.